The balloon and target games each keep their own copy of the same state: the app context, the pause/score mechanics, the score box, the best-score text and the in-tick flag. They also repeat the accessors for these. This duplication should be gathered into one place so the two games stay in step and are easier to maintain.

At present BalloonGame builds its own mCtx and mMech(ctx, view) in its constructor, alongside mField. By the task's account the target game carries the same members and the same small forwarding methods: pauseClick, scoreClick, and the getters for mechanics, score text and hi-score. I'm pulling these into a base class, ScoredGame. Its constructor is protected and takes the context and view, so it can't be made on its own. Its members stay protected so each game's tick and scoring code keeps touching them directly. mInTick defaults to false, as each game's copy presumably did.

I'm choosing plain inheritance over a member struct so that callers' existing calls like game.pauseClick() or game.txtScore() compile unchanged. BalloonGame's initializer now calls ScoredGame(ctx, view) before mField. The target game needs the same edit, and its duplicate members and methods must go, or they will shadow the base ones. A test should confirm that the pause/score clicks and the score and hi-score text behave exactly as before in both games.